User-interface strings are looked up everywhere by bare numeric position in a text table, for example UiText[59] for the solving status and UiText[57] for the no-hint message. Nobody can tell which message a call site shows, and a mistyped or shifted index silently shows the wrong text. Each call should name the message it means.

In Sudoku::Solve the status panel gets UiText[59]. GetHint builds its confirmation question from UiText[58]. When no hint is found and the board still has an empty cell, it shows UiText[57]. Reading those lines, I can't tell which is the "solving" text and which is the "no hint" text without opening the table. Creator, the book-reading helpers, the Qt Ui() wrapper and the tests all index the same way. I'd rather not add comments beside each number, because those drift away from the code. I'll make the call take a named enumerator through UiString(Text::...) so the compiler checks the name. That gives Text::Solving, Text::PlaceThisSymbol and Text::NoHint here.

The same lookup has to change at every call site in one sweep. The Qt Ui() helper needs to take a Text instead of an int. The level labels need a LevelText(i) mapping in place of the old offset of 14. Each enumerator must resolve to the same string its old index did. A test should assert that, and the existing tests should compare against UiString(Text::...) so they still pin the exact messages.